A console line that none of the controller's, view's or model's handlers recognises is only echoed and silently ignored. Users get no sign that they typed an unknown command. The console window should tell them that a line nobody took is an unknown command.

Today, handle echoes the line through patterns.receive and answers help through answerHelp. If not, it runs the action of the first row whose pattern matches. When nothing matches, it simply returns, and the void return leaves the caller unable to tell this case from a handled one. The three handleConsoleCommand methods probably all go through this, so fireConsoleCommand cannot know whether anyone took the line. I make handle return true for help or a matched row and false otherwise. Each handleConsoleCommand then returns bool, and fireConsoleCommand can report an unknown command when all three say false. A bool is simpler than making each handler print its own "unknown" message. That approach would also be wrong, since the line passes through three handlers and only fireConsoleCommand, which calls all three, can know no one took it.

One edge case needs care. Because help is answered by every handler, a line of "help" counts as taken. Some lines match a row but then have their setting refused with a reason. Those still return true, so they won't also be called unknown. The fireConsoleCommand side and the window display still need doing. Tests should pin down three results: true for help, true for a matching row even when its setting is refused, and false with only the echo for a line no row matches.